The slot in TMain that opens the code chooser for an output group is named `chooseExecute`. That name says little about what it does. It should be renamed to `ChooseCodes` so its purpose is clear to readers, with the same behaviour when the "choose" action is triggered.

Right now `createOutputGroups` wires each output group's optional `c.choose` action to a lambda that calls `chooseExecute(output)`. Its sibling `viewExecute` follows the same "…Execute" pattern. `chooseExecute` looks up the `OutputInfo` and the group's `Controls` for the given output. The name is generic, so I'm renaming it to `ChooseCodes`, which states what the user is actually picking. I'm not changing the body, the signature, or the `if (c.choose)` guard, so the runtime behaviour stays the same.

The capitalised form breaks from the camelCase of `viewExecute`. The requested name is `ChooseCodes`, though, so I'll use it exactly. The declaration in TMain's header has to change too, and probably any other caller or slot reference. I'll search the project for `chooseExecute` so nothing is left dangling. The compiler will catch any misses. There's no logic to test, so the check is that it builds and that triggering a choose action still opens the chooser for the right output.